The data grid always centres column titles. Its footer text always sits where the column's cells do, and it has no way to colour individual cells' text. Screens need to right-align some titles and footer sums and grey out rows, for example lines with no quantity. Callers need control over title alignment, footer alignment and per-cell text colour.

GridModel's headerData answers TextAlignmentRole with a fixed Qt::AlignCenter. Its data has no ForegroundRole case, so every cell uses the view's palette. In the model header I keep a QHash of title alignments by column. Only the columns given an alignment go in it, and headerData falls back to centred for the rest. I also hold a DataGrid::CellColor function that data consults for ForegroundRole, returning nothing when the colour is invalid. I use a callback rather than stored colours because the colour depends on live record values and must be asked again each time rows are drawn. setColumns must clear the alignments, since column indexes no longer mean the same thing after it. Setting the colour emits dataChanged over the whole table, and only when it has rows and columns.

The grid header currently paints titles centred regardless of the model, so it probably needs to read the model's alignment for its own sections. The footer alignment belongs to the grid, where it can default to the cell alignment and gain AlignVCenter. Tests should check that a title alignment is reported and that other columns stay centred. They should check that a footer aligned right actually draws its ink right of centre, and that setColumns resets the alignments. For colour, a grey row should report grey, while an excluded column and an ordinary row should report no ForegroundRole value.